When several object outlines are close together or overlap, their number labels land on top of one another and of other outlines, so the numbers can't be read. Each label should get its own clear spot near its box, and none should touch another.

Today PolohaCisla places each label on its own. It goes above the outline's top-left corner. If that runs off the top of the area, it drops below the box. Then it is clamped into the area. Cislo draws each label right after that box's outline, so later outlines can cross earlier numbers. Nothing looks at the other labels. Boxes that sit close together, or a box that fills the screen, give stacked numbers. Clamping to the edges alone can't fix that, because the placement has to know about the labels already placed.

I'll replace the per-box function with one that places all labels together, RozmiestniCisla. It tries candidate spots in a fixed order: above the top-left corner, above the top-right, below the corners, beside the corners, inside the box, then the nearest free spot around the first. Each spot must keep a gap of kMedzeraStitkov from every earlier label. A label with no free spot within eight label heights comes back as an empty rectangle, and the caller skips it. The drawing code then strokes every outline first and draws the numbers afterwards. Label padding scales with DPI.

Tests should pin down these cases:
- where a single label lands: above the corner, below at the screen's top, pulled in at the edge, and inside a box that fills both monitors;
- the order of candidates for ten labels on one box;
- empty results when the area is too small;
- a dense grid at 96 and 144 DPI, where every label is placed whole in the area and at least 2 pixels from every other.